The main-window tests fire menu commands by calling a menu item's Click() directly, or by calling handlers such as Save1Click, New1Click or a dialog button's Click(). That skips everything a user goes through: the menu-bar button that drops the menu, any submenus on the way, the context menu, and the keyboard shortcuts. A command that can't actually be reached, or a shortcut that isn't wired up, still passes. The tests should drive the windows the way a user does, so that they catch breakage in how commands are reached and not only in what the commands do.

Right now this file opens dialogs with button(number)->Click() and fires menu commands through ClickItem, a static helper in MainWindowTest. ClickItem looks up a TMenuItem by name and calls its Click(). It never checks that the item sits in a menu the user can open. For the same reason the TMenuChoice runner, which returns a named item from whatever popup opens, only fakes the choice.

I'm replacing ClickItem with ChooseMenu(name, at). It walks up the item's parents to collect the captions of any submenus, and takes the top-level menu from the item's owner. If one of the six itaMenuButtons carries that menu, it clicks the button and picks the captions from the menu that drops. Otherwise it asserts that the menu is the popup of `at`, or PopupMenu6 by default, and right-clicks near the right edge of that widget, which is the editor's viewport by default. Then it walks the same captions. Passing a menu's own name just drops the menu and dismisses it. TMenuChoice goes away. Save and New are reached through Ctrl+S and Ctrl+N, and the Ctrl-key tag test presses the key in another control instead of looking up FindShortCut.

In this file, the dialog buttons go through ClickOn, and every ClickItem becomes ChooseMenu. The Do() wrappers stay as they are, because the chosen commands can open modal windows. The tests still need to show that the Tools button is put up by the right items. The companion-program items must still return quickly. A missing program must still raise no question or error and must not end the app. The tools test checks that it returns within a second, so the real menu path has to stay fast enough for that.